The mail settings code is laid out inconsistently with the rest of the project. Many lines run well past a comfortable editor width: long ternaries, chained calls and wrapped strings. Tiny functions are crammed onto one line, while one-statement guards like early returns take two. This makes the code harder to read side by side and in review. The mail code, its dialogs and its tests should follow one narrower, consistent layout. Nothing about how mail settings are loaded, saved or how passwords are found and kept should change in behaviour.

The functions in this file work correctly, but their layout no longer matches the style we want. Small helpers such as runSecrets, stored and Mail_Default_Port put their whole body on the signature line. The security ternary in Mail_Account_Load, the key format in Mail_Secret_Key and the two-way string in Mail_Security_Text produce lines far wider than the rest of the code. Meanwhile the one-line guards in Mail_Password_Find and Mail_Password_Keep, such as the refused check, the missing store check and the failed read, are each split over two lines. The result is dense where it should be open and sparse where it should be compact.

The cause is the formatting settings themselves, not any single edit. The column limit is wide, short function bodies may stay on one line, and short if statements may not. I want to flip all three: a narrower limit, function bodies always on their own lines, and simple guarded statements kept on one line. Fixing this by hand in one file would drift again. So the right move is to apply the project's formatter with the new rules across the mail code in one pass. That means this file, the mail settings dialog, the send dialog, and the SMTP transport test, where the macro continuation backslashes and an include order also move.

I have to be careful that this is layout only. Breaking the ternary in Mail_Account_Load must keep the STARTTLS comparison binding exactly as before: a case-insensitive compare against "STARTTLS" equal to zero picks StartTls, otherwise SslTls. Mail_Secret_Key must keep the same chain of arg calls. The first fills user name and lowercased trimmed server, the second fills the port, so the key text stays identical and secrets already stored under it are still found. The guards in Mail_Password_Find keep their order: the in-run cache, then the refused set, then the store, then a failed read. The secret buffer is still zero-filled after use. Mail_Password_Keep still returns SecretStore only when the write succeeds and otherwise falls to ThisRun.

The formatter also moves the SMTP test's own header above the fake server include. That should be harmless, and probably even helps, since it checks that the transport header stands on its own. I should look at whether any other file depends on include order before accepting that. In the same area, the settings dialog's password placeholder now shows "unchanged" only when the loaded account is set up. That is a separate behavioural tweak riding along, and I should keep it clearly distinct from the pure reformatting when I describe the work.

For testing, there is nothing new to assert about this file, because nothing it does changes. The existing mail tests, including the SMTP transport ones, must pass untouched. Running the formatter again over the result should produce no further edits, which pins the new rules in place. If a format check runs in the build, it should be updated to the new settings so the layout cannot slide back.